Every device request today is handed to the device's worker thread, even a plain bulk, interrupt or control transfer sent to a device with nothing else queued. Each such transfer pays for a thread wake-up and handoff, which adds latency. When a device is idle, such a transfer should be submitted straight from the caller's thread. Ordering must stay the same: one request at a time, in order with the worker's requests. Shutdown must stay correct.

Right now queueDeviceRequest takes the device list's lock, pushes the request onto the device's requestQueue and, when that succeeds, sets the queued flag and returns. The worker is woken and performs the submission. For a transfer that only submits, the handoff is pure overhead when the queue is empty. I want the caller to claim the device under the list's lock, but only if the queue is open, its worker has actually started, nothing is pending and no inline run is already in progress. Once it has the claim, it marks the request queued and calls runInline after the lock is released. Letting any thread run any request would break the one-at-a-time ordering the worker gives. So the queue must count pushed requests as pending, and the worker must wait in beginRun while an inline run is active.

The edge cases are the lifecycle. workerStarted is set only once startDeviceThread succeeds, so a device whose worker never ran never takes the inline path. stopDeviceWorker closes the queue, joins the worker, then waits for any inline run to end before the device state can go away. That is also why endInline signals under the lock. The header comment on queueDeviceRequest needs updating. The worker's loop and runInline probably still need to be checked so they call beginRun, endRun and endInline correctly.

Tests should pin down a few things. A request that arrives while an inline run is active goes into the queue and runs after it, in order. Stopping a device waits out an in-flight inline submission. Requests other than bulk, interrupt or control transfers still go through the worker.